The component tests create COM objects with two separate helpers. One is named `create`. The other is `make`, and several test files define their own local copy of it. The map-engine test also repeats the registry and registration setup by hand. There should be one shared way to create objects and to register libraries, and every test should use it.

Today the tabulon tests, including the late-binding, entry, field, fields and list/params tests, call `create<I>(clsid)`. Meanwhile one support file defines its own `make<I>` that wraps CoCreateInstance with an EXPECT_EQ on S_OK. The map-engine test carries another copy of `make`, plus a hand-written SetUpTestSuite that builds a TempRegistry and runs REGSVR_TOOL through std::system. It also has a matching TearDownTestSuite. The duplication means a fix to object creation would have to be made in several places.

I'll settle on the name `make` and have it provided once, probably by the shared component test support, since the map-engine test will now include "tests/support/component_test.h" and derive from ComponentTest. The local copies will go. In this file that comes down to renaming the three `create<IDispatch>` calls to `make<IDispatch>`. Nothing else here changes.

One thing needs checking. Entry tests such as LaterCreationsDoNotReadTheRegistryAgain wrap `make` in ASSERT_TRUE/EXPECT_TRUE, so the shared `make` should still return a null ComPtr on failure rather than abort the test. The existing tests are the check: they should pass unchanged once only the name differs.